When a program holding an FTDI interface on the emulated USB bus ends or closes the device node without releasing the interface, the interface should become free again. A second program should then be able to list the chip and open it, as happens with real hardware. Until that happens the chip should still show as open and be refused. It matters because crashed or killed clients otherwise leave the chip unusable for everyone after them.

Today the simulated device connects to umockdev's "client-vanished" signal and keys its claimed interfaces and client bookkeeping on the UMockdevIoctlClient pointer. umockdev emits no signal when a client goes, though, so that callback probably never fires: a program that closes its file or dies keeps its interfaces claimed, and the chip stays open forever. The client object is finalized on umockdev's own thread, and its memory can be reused for a later client. That means the pointer is unreliable as a key too, since a new client could inherit the stale claim.

So I'll give each client an ID of ours on its first ioctl, stored as qdata on the object. I'll attach a weak ref that, when the object is finalized, hands the ID over to the handler thread through g_main_context_invoke_full, and forgetClient runs there. Claim, release, submit, reap, discard and reset take the ID. Control doesn't need the client at all. forgetClient must close any claimed interface handles even when the client has no URB entry. The device also needs a "client gone" observer so the testbed can wake a waiter. The destructor clears that observer before forgetting the remaining clients.

The test opens the node directly and claims interface 0 with USBDEVFS_CLAIMINTERFACE. It checks that the chip is listed but refused with DeviceNotOpened, then closes the fd without releasing. Because cleanup is asynchronous, the testbed gets a waitUntilPortsClosed with a time limit, built on a condition variable. After that wait the serial opens.